The image editor is getting zoom in, zoom out, actual size and fit to window as toolbar buttons and View menu items. These commands currently have no pictures, so they would appear without icons next to the existing buttons. Each should get its own icon.

The kPictures table pairs command ids with resource icon paths. It currently covers entries such as ID_EDIT_UNDO, ID_EDIT_REDO and ID_EDIT_SELECT_ALL. The toolbar list is growing to include a separator followed by ID_VIEW_ZOOM_IN, ID_VIEW_ZOOM_OUT, ID_VIEW_ZOOM_ACTUAL and ID_VIEW_ZOOM_FIT. The View menu gets the same four. Without entries in this table, those actions probably end up with no icon, which would look out of place in a toolbar that is otherwise all pictures. The simplest fix is to follow the pattern already there and add four pairs pointing at :/icons/zoom_in.png, zoom_out.png, zoom_actual.png and zoom_fit.png. Theme icons or a shared placeholder are possible, but they would break the existing convention.

The new select-none, copy and paste commands only appear in the Edit menu, not on the toolbar, so I am leaving them without pictures for now. I still need to confirm that the four PNGs exist and are registered in the resource collection. A path that does not resolve would probably give an empty icon without any error. A useful test would check that every nonzero id in kToolBarButtons has an entry in kPictures, and that each of those icons loads as non-null.